The recorder can only write AVI files, and AVI with a lossless codec is large and awkward to share or play in browsers and phones. Users should be able to record straight to Matroska, MP4 or QuickTime just by naming the output file with that extension, in any letter case. When no codec is given, MP4 and QuickTime should default to a codec suited to sharing, and AVI and Matroska should keep the lossless default. A name with an unknown extension, or a codec the chosen container cannot hold, should be refused up front with a clear reason, and no file should be left behind.

Right now the recorder always produces AVI and falls back to kDefaultAviCodec, "ffv1", when no codec is named. Its tests reflect that. The lossless round-trip test runs over the bare codec names "ffv1", "rawvideo" and "utvideo" and builds the file name as codec + ".avi". The failure test only covers bad dimensions and a missing MP3. I want the container chosen from the file extension, so the tests need to cover more than one kind of file.

For the round-trip test I'll iterate over file names instead of codecs. The list is "ffv1.avi", "rawvideo.avi", "utvideo.avi", "ffv1.mkv" and "utvideo.mkv", and I'll derive the codec from the part before the first dot. That checks that Matroska decodes back exactly, still under the temporary name until finish(). Raw video stays AVI-only, because the recorder stores raw 24-bit bitmaps as they come only in AVI. Matroska should therefore refuse "rawvideo".

The failure test should pin down the reasons, not just the negative return. An ".webm" name should give a message containing "use .avi, .mkv, .mp4 or .mov". "utvideo" into ".mp4" should give ".mp4 file cannot hold utvideo", and "rawvideo" into ".mkv" should give ".mkv file cannot hold rawvideo". After all of these the directory must still be empty, so a refused open leaves nothing on disk.

I'm also exposing a static check that callers can run before drawing anything, plus the per-extension default, so the tool can validate its arguments early. Tests for those cover a few edge cases:
- an upper-case extension is accepted ("a/b.MKV");
- an empty codec is accepted for ".mov";
- a directory named like a container ("a.mkv/b") is rejected, so matching must look at the final extension only;
- "x.Mp4" maps to kDefaultShareCodec and "x.mkv" to kDefaultAviCodec.

The broader behaviour, H.264 output with the index box placed before the media data and the encoder's chatter kept quiet, belongs in the end-to-end tool tests rather than here.